The fake generator that the tests use to stand in for a real code generator can only answer a version question in a few tame ways: answer, fail, stay silent, say something else, or answer on standard error. That leaves the harder paths of asking a program untested. Those paths are a program that crashes, one that writes more than the captured limit before its version, and one that never ends and leaves a child running. The fake needs to act out each of these. Tests can then check that the tool copes, and that a killed question leaves no process behind.

Today answerVersion reads FAKEGEN_V and either returns 2 for "fail" or writes the answer, or something without a version, to stdout or stderr. It never flushes explicitly. It also never leaves the happy shape of a short-lived process with small output. The tool's process code is gaining a separate process group (a job on Windows) for each question. That group is killed whole on timeout, on interruption, and after the question ends. It also reads output only up to 64 KiB. Neither of these can be exercised without a fake that misbehaves in the matching way.

I add three modes. "crash" calls the existing crash helper. "long" writes 70 KiB of 'x' before the usual answer, which goes past the 64 KiB limit, so the version lands beyond what is read. "hang" goes to a function that never returns. On Unix it ignores SIGINT, SIGTERM and SIGHUP, forks a child that pauses for ever, and announces both pids to the ".asked" record. On Windows it starts a long ping through cmd.exe with CreateProcessW and records both pids. Then it sleeps for ever. Ignoring the polite signals matters. A test should prove the tool really kills, and that the kill reaches the whole group, rather than merely asking. Recording both pids lets a test check afterwards that neither process still lives. I also flush stdout before returning, so the long output and the answer are not lost or reordered through buffering when stdout is a pipe.

The header comment needs lines for the new modes. Tests should pin down several things. A hang ends within the timeout and leaves both recorded pids dead. An interrupt during a hang does the same. A crash is reported as a failed question, not as a version. The long output yields no version, or whatever the tool decides when it is truncated at 64 KiB. That last one still needs a look at how the caller treats truncation.